When a comparison or validation finds nothing, the worksheet range it is entered into should simply show empty cells, and the result should count as a success. Today it is delivered like any empty result table, which raises the empty-table warning and makes "no differences" or "no errors" look like a problem. Single-cell and non-worksheet callers should keep their current behaviour.

Today both compare and validate pass their findings table straight to deliverTable, which calls xlGridToResultsOrHandle. An empty findings table gets the same treatment as any empty result table: the warning for an empty table. For findings that is the wrong message, since no differences or no validation errors is the good outcome. I want a separate delivery path for findings. It treats a non-null table with zero indices or zero items as "none". When the caller is a worksheet range of more than one cell, it fills a CellMatrix of the caller's rows by columns with empty strings, sets that as the result and returns a plain success. Every other case falls through to deliverTable, so behaviour stays as it is for non-empty tables, null tables and single cells.

I check IsCalledFromCell before I ask for caller details. The caller-details reading from any non-cell caller would produce a number rather than a range. I also check the fromCell flag that getCallerDetails returns. I ignore its status, because if the query fails, fromCell stays false and we fall back to deliverTable. I want a helper here and not a change to deliverTable, because other results should still warn when they come back empty. The header needs a comment that states this contract. Tests should check that an empty findings table in a multi-cell range yields all-empty strings and an ok status. They should also check that a single cell, or a non-empty table, behaves exactly as before.